The export list shows each feed as a row with its own separator row under it, and which feeds are ticked is kept in the table's row selection. Because of this, every caller has to know that feed k sits at row 2k, the keyboard has rows it must skip, and the count label, the Export button, the "untick" bars and the comparison with another reader's export all go through the table's selection. The list should have one row per feed, with the separator line drawn as part of that row. The model should own the ticks. Everything else should work as it does today.

Today the controller treats selection as ticking. Several places read or write the ticks through the table: selectedFeeds() reads selectedRowIndexes() and halves each row, and feedsArrived() selects CXExportListModel::feedRows(n). tickFeedsMissingFrom() deselects everything and then selects the rows at 2k. The secret and trouble bars keep their lists as 2k and deselect those rows. The row layout shows up in the controller too: heightOfRow asks the model per row, shouldSelectRow allows only isFeedRow, and titleOfFeedRow passes a row straight to the model. The 2k mapping is written out in about five places, and it is easy to get wrong.

I want the model to be the single source of truth. Each feed gets one row, kRowHeight covers both the feed and its separator line, and the tick state lives in the model behind setItemsChecked, setAllItemsChecked, checkedItems, checkedCount and a checkedItemsChanged signal. With that, the stored lists become plain feed positions k and not 2k. untick calls setItemsChecked(list, false). The comparison unticks all and then ticks the missing ones. selectedFeeds() just returns checkedItems(). The observer now connects to the model's signal and reads checkedCount(), and it no longer takes the row list. I could have kept the selection as the store and only dropped the separator rows. But then the filter and the ticks would live in two objects, and selection-change signals would still carry row numbers that mean nothing once a filter hides rows.

The filter is the subtle part. Rows now come and go with the filter, so a row index is not a feed. titleOfFeedRow has to go through itemOfRow(row) and then titleOfFeed. shouldSelectRow becomes a bounds check, 0 up to but not including rowCount(). In applyFilter, setShownFeeds may drop the row the keyboard was on. So I note the feed under currentIndex beforehand. If afterwards there is no valid current index and there are rows, I set it back to rowOfItem of that feed, or to row 0 when that feed is hidden (the std::max with 0). I use NoUpdate so that moving the current row never changes the selection. The outlined row and the ticks are separate things now. If the current index is still valid, I leave it alone.

The edges: there is no current feed before the feeds arrive. What itemOfRow returns for an invalid row, and what rowOfItem returns for an unknown item, still need a look. I am counting on rowOfItem giving something negative so the clamp lands on row 0. With no feeds, rowCount() is zero and nothing is set. The comparison is not OK, it returns before touching any ticks, which is the same as before.

While I am here I can merge the two back-to-back anonymous namespaces and make the row-view comment say "list". The header comment has to say that the controller follows the model's ticks and not the table's selection. Elsewhere, the model needs these methods and the signal, and the delegate has to draw the separator inside the row. Tests that call toggleRow with 2k need to use k.

Tests should check these things. The row count equals the feed count. Each rect is 18 high and starts at 18 × row. shouldSelectRow is true for every row and false one past the end. Each index reports Qt::Checked through CheckStateRole after load. Titles and accessible text are read per row. On the window side: the Down key from Home moves to row 1, toggling row 1 unticks feed 1, the untick bars and the comparison change only the ticks, and the current row survives when a filter is applied.